The two-part tag stripping finds its cut point and keeps its own fallback for when no cut exists, and other two-part passes repeat the same pattern. The fallback should live in one shared place, with each pass only saying where it may cut. Output must not change.

Today StripTagsInTwo searches from `hint` for a `>` with scan::FindUnit, but only when `hint < text.size()`. If it finds none, it strips the whole text in one StripPart call and resizes. Otherwise it calls CompactInTwo at `split + 1`, because after a `>` the text is outside any span. The marker-blanking, run-shrinking and entity-decoding passes each carried a similar `kNotFound` branch, and the unit-blanking pass a similar `hint >= text.size()` branch. The other passes now hand `kNotFound` straight to CompactInTwo, so CompactInTwo probably treats that as "do the whole text as one part". That makes this branch redundant.

I add a small helper, CutAfter(text, hint, u'>'), that returns the position just past the first `>` at or after `hint`, or `kNotFound`. This matches CutBefore in the marker pass, so the guard and search are written once. The edge cases to keep are a hint at or beyond the end, no `>` after the hint, and a `>` in the last unit, where the second part is empty. Tests should check that the two-part result equals one-pass StripTags in each of these cases.